When a pasted list of codes is summarised as "A, B, C, D, E and N more", the count is printed as a raw number. For large pastes, "and 100019 more" is hard to read and ignores how the user's locale groups digits. The count should be grouped the way the locale writes numbers, and the phrase should be translatable with plural forms.

Right now `ListedCodes` builds the string inline. It joins the shown names with ", " and, when `codes.size() > shown`, appends a single `_("and %zu more")`. The `%zu` prints ungrouped digits, and one fixed phrase gives translators no plural forms. That string building also sits inside the clipboard-paste UI, which makes it awkward to test. I'll pull the formatting out into a function on the code-list model that takes the names already picked and the total. It formats the remainder with `wxNumberFormatter::ToString`, so digits get grouped, and puts it through `wxPLURAL`. `ListedCodes` then only chooses which names to show.

The edge cases are these. When the total equals the number of names, there must be no "and 0 more". Exactly one extra should read "and 1 more". The separator shouldn't lead the list. The tests should cover all three, plus a large count such as 100,024 total under a US English locale, expecting "100,019". If that locale isn't installed the test skips, because grouping depends on the environment.